The game's sound layer runs on global state: a global enabled flag, ten global effect buffers, and a free shutdown call. A wave file that fails to load is only reported by a line on stderr. Tests have to capture stderr to see which file failed, and sound state carries over from one test to the next. I want the sound device and its effects owned by one object that closes them when it goes away, and I want load failures handed back to the caller as data. This keeps tests isolated and lets the game decide how to report a silent effect.

Right now `soundEnabled` is a global. The ten `SoundBuffer`s are globals that get their mixer channels 0 to 9 at static initialisation, and `kSoundFiles` pairs a pointer to each buffer with its wave name. A file-local `audioOpen` flag tells `SoundBuffer::reset` whether halting the channel is allowed. `LoadSound` writes "Sound not loaded: path: error" to `std::cerr` and then calls `adopt`. The match plays sounds through a separate `DXSoundRequests`, and shutdown is `ShutDown("")`. So the tests reach into `modDX::soundEnabled` and `modDX::SoundFor`, and they capture stderr with gtest internals to check that SIGN2.WAV is mentioned. Whatever one test leaves in the buffers or the device is still there when the next test starts.

I'm going to put it all in one object that owns an array of ten buffers indexed by `SoundEffect`. The constructor sets each buffer's channel to its index, and the destructor closes the sound. `kSoundFiles` shrinks to a plain array of names in `SoundEffect` order, which is also the game's loading order. `InitSound` closes first, so calling it twice starts clean. It sets an enabled flag only after `Mix_OpenAudio` succeeds and the channels are allocated. `LoadSounds` returns a vector with one "path: " plus `Mix_GetError()` string per file that failed. A missing file still only silences that one effect. The object also becomes the match's sound sink, so `m.sounds = &audio` replaces the separate requests object.

I could keep the globals and add a reset hook for tests, or keep the stderr message and let callers redirect the stream. Both keep hidden shared state and make the failure text something you have to scrape. With an owned object the lifetime is the test's lifetime, and the returned list is easy to assert on and easy for the game to show however it likes.

This also lets me drop `audioOpen`. Chunks are only loaded while the device is open, and the device only closes after the chunks are freed. So `reset` can call `Mix_HaltChannel` on its own channel whenever it holds a chunk, and `adopt` is no longer needed. The edge cases I care about: with no audio device, `LoadSounds` returns an empty list and nothing is loaded; playing after close stays silent and does not crash; asking for an effect three times while it is still playing starts it once on its own channel. `CloseSound` has to free the chunks before it closes the mixer and must also quit the SDL audio subsystem, and I still need to check that it does.

Other code has to move the same way. The display and input layers become objects (`display.BltSurface`, `backBuffer()`, `input.Paused()`), so the test fixtures follow. The sound fixture no longer calls `DisplayFixture::SetUp()` itself, so that fixture's setup probably changes too. The `watch.messages` assertions go away in these tests. I still need to check how the game creates and owns this object and where it now reports the returned failures.

The tests should pin several things. Without a device, `Enabled()` is false, `LoadSounds` returns empty, and no effect ever starts. With one missing wave, the returned list has exactly one entry containing "SIGN2.WAV: ", only Sign2 is unloaded, and Sign3 still plays alone. Repeated requests while an effect is playing start it once. After `CloseSound`, `Enabled()` is false, `SDL_WasInit(SDL_INIT_AUDIO)` is 0, the effect is unloaded, and a later play starts nothing. A small `SoundFor` helper in the fixture that forwards to the object keeps the per-effect checks short.